When STARTTLS is asked for, the mail clients (SMTP, IMAP, POP3) still go on without TLS if the server does not offer it. They should give up before any credentials are sent and report one clear error. The SMTP peer tests must match this behaviour.

Today the SMTP login only upgrades when AutoTLS is set and the server lists STARTTLS. A server that leaves it out gets AUTH over the plain connection. A refused STARTTLS returns false, and the error is the last reply line. The scripted-peer test table relies on that: its "starttls refused" row, with the flag set to true, expects "454 TLS currently unavailable". Once TLS is required, both a missing and a refused STARTTLS abandon the connection with NoTlsText(). That row no longer fits a table whose rule is "fail with the last reply line", so I take it out and update the file header comment to match.

The new cases probably belong in a test of their own. With AutoTLS on, it should check that both a server without STARTTLS and a server replying 454 fail Login() with NoTlsText(), and that no AUTH command is ever sent. IMAP and POP3 follow the same rule, including POP3's reconnect after a refused APOP, so their tests still need a look.